The parameter map keeps each register as the text it arrived in, so every reader has to parse strings, and leading zeros such as "0050" for the printer speed end up on screen. The map also sits with the serial-link code even though the settings sheet, the backup and restore code and the main view use it as meter data. I want the map to hold each register as the meter's signed number and to live with the meter-side code. Every caller and test should then work in numbers, and the sheet should show the same decoded texts as today.

Today ParameterMap lives under link/ and is written with setValue(reg, QString). Callers turn their numbers into strings with QString::number before storing them. MeterSettings::of reads them back with value(reg).toLongLong(), and laidOver turns its numbers into strings again. In the parameter sheet tests, mapWith builds INP, UNIT and DP-P as strings, and each decoding row stores a quoted string such as "1234" or "-5". Every consumer ends up re-parsing text that was only ever a number. The main view also shows the print speed "as stored", which means "0050".

The cause is that the map keeps the wire form of the value instead of the meter's value. I am moving it to meters/ and giving it an integer setter, set(reg, int), plus raw(reg) for the stored number. That keeps the parse in one place, where a frame becomes a value, instead of in each reader. I could keep setValue and add a numeric accessor beside it, but then the string form stays the real storage and "0050" versus "50" still depends on which door a caller uses. One numeric representation removes that question.

In this test file the include changes to meters/ParameterMap.h. mapWith takes an int value with a default of 0 in place of an empty QString. The default only matters when reg is above 0, because the helper skips the extra register otherwise. The "stored" data column becomes int. The Fahrenheit test switches INP with set(610, 20) and expects "123.4" after it has shown "1234". The unnamed-rows test stores 7 and 12 as integers. The expected "shown" strings stay exactly as they are, because the point is that decoding does not change. Decimals still come from INP, UNIT and DP-P. Tenths cells still read as tenths. Word cells still follow the rule that 0 gives the first word, in-range values give their word, and anything else gives the last.

Negative values need the most care. S.SV at -5 must still show "-0.5", BIAS at -15 must show "-1.5", 3.DB at -1000 must show "-100.0", and OL-L at -50 must show "-5.0". DIS at -1 must show "ON" and AT at -1 must show "AUTO", so a value outside the range still falls to the last word. Zero matters too: ARW at 0 shows "0.0" and ZONE at 0 shows "OFF". Plain registers like MVOUT, 1.I, A1TY, SPD and SEC show the number's text. Only their meaning shifts, from the text as it was received to the number as the meter holds it, so the comment about plain registers probably needs rewording.

Other code has to follow the move. The monitoring and main-view tests need the new include and integer parameters. There the print speed is stored as 50 and now reads "50" with no leading zeros. The settings file and restore-plan tests build their J meter with set. MeterSettings uses raw() and set(). The settings diff widget test fills its map from jSetup() with set. That helper now comes from a shared MeterSetups header instead of a local copy. Anything else that includes link/ParameterMap.h or calls setValue or value on the map still needs a look across the project.

The tests should pin down that every cell kind decodes the same from integers as it did from strings, including the negative and out-of-range rows. Switching INP to a Fahrenheit type must still change the decimals of an already stored value. Unnamed rows and the program group must stay "not used" even when their registers hold numbers.